Pelliform and kalder each carry their own routine for reading the first matching line of a file, and the two behave slightly differently: one hands the raw line to its test, the other matches a substring. Both programs also have a function called `results_of_others`, but in pelliform the run asks before replacing those files, while in kalder it refuses to write over them. Reading a file's opening line should behave the same in both programs, and each function's name should say what the run does with the files it finds.

In pelliform's startup, `reported_data_file` finds the line of a report that starts the data file's name. It uses a local `first_line` that takes a `std::function` predicate. That helper gives the predicate the line as read, carriage return and all, and chomps only the line it returns. Kalder's output names file has its own `first_line`, which matches on a `string_view` substring or takes any line when the substring is empty. Two helpers that nearly match are easy to change apart. I am moving one version into the series file system code, next to `unreadable_reason`, so both programs call it.

The shared version takes a plain function pointer, `bool (*)(const std::string&)`, not a `std::function`. Pelliform's test only looks for the constant `kDataFileHead`, so it needs no capture, and the `<functional>` include can go in favour of `series/file_system.h`. One difference to note: the shared helper chomps each line before the test sees it. A test such as a prefix check for `kDataFileHead` behaves the same, but a test that looked at the end of the line would now see no CR. I should check that `reported_data_file` does not depend on one. I am renaming pelliform's `results_of_others` to `results_to_replace` and updating its one caller, `confirm_replacing`. The comment should also say the run replaces these files only when the user agrees, because kalder's version becomes `results_not_written_over`, where kalder refuses instead.

A test should give pelliform a report with CRLF line ends that names a different data file. It should check that the confirmation still lists that file with its name clean, with no trailing CR. A missing or unreadable report should produce no prompt.